When an input to the Galerkin twist solution is NaN or infinite, or so large that an intermediate value overflows, it quietly returns twists that are not numbers. It should fail with the usual SolverError so that callers never get a meaningless result.

Right now galerkin_solution rejects only b2 == 0 itself, and a zero pivot through solve_coefficients. It builds the system with galerkin_system and passes it straight to solve_coefficients. A NaN or infinite input, or a huge V that makes q overflow, carries through K and f, and the twists come back as NaN or infinity. The header even documents that behaviour. I want one place to catch every such case. I could validate each input, but overflow depends on how the inputs combine. So I'll keep the system as a local, check every entry of f and both columns of each K row with std::isfinite, and throw SolverError before solving. The twists at a divergence speed can still overflow to infinity even when the system is finite, and the header comment should say so.

The header comments for SolverError and galerkin_solution also need updating. The old test that expected non-finite twists becomes a test that expects a throw. It should cover NaN, infinity and 1e160 for V, and NaN and negative infinity for e. It should also check that defaults(7.5e153), just below where q overflows, still solves without throwing.